The publish-flow header, its implementation and the neighbouring command and submit code do not follow one layout. Many declarations and calls run far past the width the rest of the project uses. The nlohmann/json include sits in its own block after the standard headers. Access specifiers are flush with the class keyword. All of this makes side-by-side review and narrow editors painful, and it causes formatter churn whenever someone touches these files. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change.

In the header, several declarations run well past a normal width. `build_publish_arguments` has two parameters on its first line. `missing_approval_error`, `request_publish_execution` and `approve_publish_execution` align their parameters under a far-right open paren. `deny_publish` and `takeover_execution` pack two parameters before wrapping. The nlohmann/json include stands apart after the standard library block. The matching definitions elsewhere have the same long lines, and so do calls such as the `std::none_of` in `may_retry`, `update_execution_if` in `record_failed_attempt` and the `answer(...)` returns in the command handlers. `ExecutionSubmitMark` puts `public:` and `private:` at column zero. The cause is probably a formatter configuration with a narrower column limit, plausibly around 100, that was never applied to these files. It probably also merges include blocks and indents access specifiers by two.

I am not going to hand-tune each line. Instead I apply the formatter's output as it stands. When a signature still fits with its parameters aligned after the open paren, it keeps that alignment and just breaks between parameters. When aligning would overflow, the break comes right after the open paren and the parameters follow on one continuation line. A one-line function body like `list_plans` gets expanded. Long string concatenations in error returns break inside `std::unexpected(`. Picking a different break style by hand would only be undone the next time someone formats.

The one non-whitespace effect is the include order. The nlohmann/json header moves into the angle-bracket block, sorted alphabetically among the standard headers. Since nothing here depends on include order, that is harmless. The project headers stay in their own block after it. The Chinese error texts, such as "执行 {} 缺少审批标识" and the asset-missing message, must stay byte-for-byte identical. Only where they wrap may change.

Declarations and definitions carry the same long signatures, so the header and the implementation file move together. Every other file the formatter touches probably needs the same pass, so the tree ends up consistent. No test covers whitespace. What should pin this down is that the build and the existing publish-flow tests pass unchanged, and that a formatter dry-run or check reports nothing on these files.